The comment on the disabled effect-tile preview test gives its reason unclearly: it says the panel's picture stays black, then says the effect shows now and then. Rewrite it so the reason for disabling is stated consistently and can be trusted when someone tries to re-enable the test.

The test DISABLED_AnEffectTilesPreviewPlaysTheEffectOnTheEngineAndLeavesTheMonitorAsItWas stays disabled, and its comment explains why. Today the explanation contradicts itself. It first claims the panel's picture "stays black" under this package on Mesa. Then, in parentheses, it says the effect's picture "shows only now and then". A reader cannot tell whether the failure is total or intermittent, and that matters for whether to chase a rendering bug or a timing flake.

I'm only rewording the comment. I leave the test body, the DISABLED_ prefix and the display and xdotool checks as they are. The new wording states what does work first: the engine makes the preview item and the canvas reads back. It then states the symptom as "mostly stays black", with the observed rate of one red picture in three runs, so the flaky nature is clear. No other code needs to change, and there is nothing new for a test to cover.